Copying the built translation catalogues into a test's temporary program folder only works in the language tests, where the copy step lives as a local helper. Other test suites now need the same step, for example to restart the main window in Ukrainian. The step should be shared by all tests that use the temporary program directory, so no suite has to keep its own duplicate.

Right now the language tests carry a file-local CopyCatalogues(programDir). It walks TALLIX_BIN_DIR/locale recursively and copies each file into the program folder's locale subfolder, keeping relative paths. It uses QVERIFY on each copy and QVERIFY2 to require at least 3 copied files, because the catalogues are built by target tallix_locale. The report-window tests need the same thing when they restart in Ukrainian. The natural home is TProgramDirScope itself, since it already owns Path(). So it becomes a const member CopyCatalogues(), and both call sites here switch to program.CopyCatalogues(). The local helper and its BinDir-based source path go away.

One catch is that QVERIFY returns from the enclosing function. Inside a helper that is only a void return, and the calling test keeps running. The shared version should therefore report through QTest::qFail with __FILE__ and __LINE__, naming the file that could not be copied, and still fail when fewer than 3 catalogues turn up. The callers probably should check QTest::currentTestFailed if they must stop early. The existing tests, languageAtStart and choosingALanguageTakesEffectAtTheNextStart, should behave the same, and that is what confirms the move.